Every transformer case class hand-codes the byte offset of each field in its record. The offset is written once when the record is saved and again when it is read back. Each class also checks for finite doubles in its own way. These copies can drift apart without anyone noticing and corrupt round-trips. I want one declared record layout per case that both saving and loading follow, with the finiteness check done the same way everywhere.

Right now TCasoTrafo3Banco::GravaRegistro loops k over 0..2 and writes snomUnidade, vnomUnidade, ensaio.r and ensaio.x at 8+8k, 32+8k, 56+8k and 80+8k. LeRegistro repeats the same arithmetic, then walks the four TTrio arrays with std::isfinite. The sibling classes each do this differently. TCasoTrafo2Banco lists its offsets inline. TCasoTrafo2Carga and TCasoTrafo3Carga pass offset functions into CasoMod03::LeCamposFinitos that skip gaps, at 72 for Ligacao and at 64/72 for CargaPri. So every layout lives in two or three places. I'd rather declare the layout once as a Campos description per class. GravaCampos<Campos> and LeCampos<Campos> then take the members in declaration order, and DoublesFinitos(registro, Campos) checks every double slot straight from the raw record before anything is decoded. This is better than generalizing LeCamposFinitos's offset-lambda approach, which still keeps offsets separate from the writer.

Checking finiteness up front is a slight change in order. The old code decoded first and rejected afterwards. The new check covers only the double fields of the record, and int fields such as ligacao still need no check. The later loop over valorCalculado after CalculaRespostas stays. The Campos definition for this class must reproduce offsets 8 through 103 exactly, three doubles per trio, so existing records still read correctly. That descriptor and the helper templates probably live in the class header or a shared header that I still need to write or review. A test should round-trip a case, confirm the bytes match the old layout, and confirm that a NaN in any single double slot makes LeRegistro return false.